Workspace scanning treats every Alembic migration it finds as part of one revision graph, with one set of heads. A repository that has several Alembic environments, each with its own env.py and its own chain of revisions, therefore gets migration warnings that do not hold, because revisions from one environment are counted against another's heads. Migration checks should work on each environment's graph separately, so that heads and related findings are judged within the folder that actually runs the script. The batch check and the language server must still report the same findings for every file.

Today `build_workspace_index` parses each kept file in `parse_and_extract`, takes the migration with `alembic::extract_migration`, and once everything is stored it computes a single `std::set<std::string>` of heads with `rules::compute_migration_heads`. That one set goes through `check_document` into `rules::check_migration_rules` for every document. Nothing in a `MigrationInfo` says which env.py the script belongs to, so two environments end up merged. Each has its own base revision and its own head, and the merged graph wrongly reports multiple heads.

The environment comes from where a file lies, not from what it contains, so I fill it in after extraction. `MigrationInfo` gets an `environment` string, the URI of the nearest folder above the file that holds an env.py, or empty when there is none. `find_migration_environment(source.uri)` sets it right after extraction in `parse_and_extract`. Doing this during extraction, or in the rule pass, would tie the extractor to the filesystem or repeat disk lookups for each check. Doing it once per file during the parallel parse keeps the rules pure readers of the index. The extractor call changes to `alembic::extract_file_migration`. It probably differs in what it accepts, such as merge scripts that import nothing, and the entry point still needs a look. Heads are replaced by `rules::compute_migration_environments`, which returns a per-environment graph. It is built once from the stored index and passed by const reference to every `check_document`, as the heads set was.

Edge cases: a migration with no env.py above it gets an empty environment and should form its own group, not be dropped. Nested env.py folders resolve to the closest one. Merge revisions with tuple `down_revision`s must still close the graph. Ops read from downgrade() undo rather than change the schema, which is why `MigrationOp` gains `in_downgrade`. That keeps tables created in an upgrade and dropped by a later one from counting as live, and it probably affects the table-name map too. The server path builds its own view and must compute environments the same way, or the two sides disagree.

The differential test should pin that server diagnostics equal check findings on fixtures with two environments, a merge without imports, and retired tables, with the expected file and finding counts for each.